The writer and reader now report why a call fails instead of a bare yes or no, and the exact-colours mode can fail a file whose pictures hold too many colours. Our shared test helpers still assume a plain success flag and treat every failed close as a test failure. They need to accept the new results, let a caller say a file is allowed to fail, and then require that its estimate fails the same way. Tests of exact colours also need the source frames in the same normalised form as decoded pictures, so the two can be compared directly.

Today shown() opens the bytes with check(reader.open_bytes(...)) and turns each decoded frame into a vector of pixels: transparent pixels become just transparent_flag, and every other pixel is masked to its low 24 bits. writers::write() opens the writer in memory, writes the frames, and passes close() straight to check(). It then does the same with the estimator and compares the sizes. All of this relies on these calls returning bool. They now return a result that carries a message, so I test .ok() on each one explicitly rather than depend on a conversion inside check().

Exact colours can legitimately fail in close(). A check(writer.close()) would turn that expected failure into a broken test. I'm adding a may_fail flag that defaults to false, so every existing caller keeps the strict behaviour. The written flag records whether close succeeded, and check(written || may_fail) keeps unexpected failures loud. Even after a failed close I keep the check that writer.size() matches the in-memory file, because the count and the bytes should still agree. Then the estimator has to reach the same verdict: its close().ok() must equal written. That holds in both directions, so an estimate that succeeds where the file fails is caught, and so is the reverse. After a failed write I return an empty vector, so callers see "no file" and don't receive partial bytes. One edge case: when check_estimate is false, the function returns before any of this and hands back memory_file() as it is. I'm leaving that path alone.

The second need is comparison. Exact-colour tests want decoded pictures to equal the source frames. I'm adding sources(read_frames), which locks each buffer and normalises it exactly as shown() does, so the two outputs can be compared with ==. Its loop body is the same as shown()'s. I'm tolerating that duplication in a small test header rather than adding another helper.

Tests built on these helpers should pin down three things. An exact-colour animation with few colours decodes back to its sources. One with too many colours fails both the file and its estimate. Default-mode callers still fail on any unexpected close error.